The tooltip test for a hover over the entry strip below the plot checks the same outcome several times over: the widget's recorded tip text, the anchor position, tooltip visibility, and the shown text. The duplication makes the test long and its failures noisy. It should keep what it proves: the text actually shown, or nothing, and the entry's x position as the anchor.

At present the test hovers at x, first at y 150 and then at plotBottom + dy, with one user event at T0 + 2000. It then compares w->lastTipText with the expected text, compares w->lastTipX with -1 or 250, compares QToolTip::isVisible() with whether text is non-empty, and, when text is non-empty, compares QToolTip::text() too. lastTipText adds nothing that the real tooltip does not already show. Visibility and text can be folded into one comparison: when the tooltip is visible, take its text, otherwise an empty QString, and compare that with the expected text. That one check fails both when a tip should be hidden and when its text is wrong.

I keep the lastTipX check because QToolTip gives no easy way to read the position. It pins the anchor to the entry's pixel, 250, and -1 when nothing is shown, and a short comment will say so. The hideText() cleanup stays. The other test files in this change are trimmed the same way, so this is a tidy-up and the widget needs no change.